Source files across the runtime and tests are laid out by hand, not by the shared formatter settings. Include orders, wrap widths and one-line functions vary from file to file. That makes diffs noisy and reviews harder. The code should match the project's formatter output with no change in behaviour.

In this file the include block has rounder.h sitting between decimal.h and field.h, which breaks alphabetical order. DTOA's body is spread over three lines even though the whole definition fits on one line within the column limit. The other files have similar drift: parameter lists are wrapped well short of the limit, and a brace list of pairs is packed in a way the formatter would reflow. The cleanest fix is to run the configured formatter over the tree and accept what it produces. Hand-picking a style would just bring the drift back.

Nothing semantic should move. The includes only reorder, and they are project headers with no order dependence that I know of, though that is worth a check. DTOA still forwards to free_form with the same arguments. A full build plus the existing test suite should pass unchanged. A formatter-check step in CI would keep the tree from drifting again.